When a cached table is dropped, or the database is closed, the table's final save can fail: for example, there is no space left for a moment. Today that failure is only printed from deep inside the table's teardown. The table is gone afterwards and its unsaved rows are lost. Callers cannot find out and cannot try again.

`remove_cached_table` should report a failed final save to its caller and keep the table cached, so the rows survive. Closing the database should still get through every table, but it should give a transient fault one more chance. Whatever still cannot be saved should be handed back to the caller rather than only printed. From Python, a failed `remove_cached_table` should raise, and the failures at object teardown should be reported.

Right now the final save of a table happens in `VecTableManager`'s destructor. That is the shared handle, and its last reference can be dropped on whatever thread happens to finish last. The destructor calls `saver.sync_save(true)`, catches and reports any failure, and then sends the completion signal. `evict` moves the entry out of the map and waits on that signal. The manager's destructor does the same for the catalogue and then evicts every table. Because the handle owns the saver, the table's data goes away with it.

So a failure cannot be returned: a destructor has no caller to return to, and by that point the table no longer exists. The saving layer also raises an internal failure when `atomic_save_with` cannot replace the file. That is the wrong shape for something as ordinary as a full disk. I want `atomic_save_with` and `sync_save` to return `Result<void>` and leave the decision to the caller.

The code suggests an obvious shortcut: keep saving in the destructor and pass the error back through the completion signal. I don't want that, because by then the rows are already gone and nothing can be kept. Instead I split ownership. The saver goes into a `shared_ptr` held by the cache entry itself, and the handle only shares it. The handle's destructor now just sends the signal, meaning "no users left". Whoever waits on that signal makes the final save and can act on the result.

`CachedTable` gains the saver, a `make` factory, `share()` to create a fresh handle and signal, and `wait_for_users()` to drop the cache's handle and wait. `evict` becomes `release(entry, keep_unsaved)`. When the save fails and keeping is allowed, the entry stays in the map with a new handle from `share()`. Its saving thread keeps running, because the failed save was a stop save that failed, and the changed flag stays set, so later retries still happen. `remove_cached_table` would pass true. Deletion probably passes false, since the table file is being removed anyway; that needs a look.

Closing cannot keep anything. I plan to add a `close()` that makes the catalogue's final save, then releases every table in name order. Each failed save is queued and tried once more after all the others, but before `lock_file_` is closed. That way a passing fault loses nothing, and the directory lock outlives every save. Only what fails twice comes back as an error. Clearing the queue lets the tables' savers go, `brief_.stop()` ends the catalogue thread, and `closed_` makes a second call, or the destructor afterwards, a no-op. The destructor just reports whatever `close()` returns.

Several other places change with this. `force_save` has to turn a failed save into an internal failure, since it still returns nothing. In the Python binding, `remove_cached_table` goes through `deliver` so the error is raised. `vecdb_dealloc` calls `close()` first and writes each failure as unraisable. `ThreadSavingManager`'s destruction must stop saving on its own, so the owner's single final save is the only one.

Tests should pin down these points:
- A failing `atomic_save_to` returns the message "atomic save failed: told to fail".
- Both `sync_save(false)` and `sync_save(true)` return that error and keep the flag set.
- Resetting a manager after its final save writes nothing more.
- At the database level, a failed `remove_cached_table` leaves the table cached and still readable.
- `close()` recovers from a single transient failure, and reports a persistent one only after the other tables were saved.